The font validation code and related sources are not laid out the way the project's formatter lays them out. Long conditions are wrapped at a narrower width than the configured limit, and some single-line statements and include orders do not match. This causes noise whenever anyone runs the formatter. The code should be reformatted to match the formatter's output, with behaviour unchanged.

In `font_valid`, the `minimum_glyph` ternary and the long `if` condition are wrapped early, as if for a shorter column limit. The other sources have the opposite problem in places: lines run longer than the limit, short `if` bodies sit on the same line as the condition, and includes are out of alphabetical order. I want each file to match what the formatter produces. I will put the ternary on its own continuation line, join the glyph-size and alignment checks, and fit the `table.contains` call on one line. The checks keep their order and meaning: zero glyph count, too-small glyph size, the alignment of `glyph_size` and `glyph_offset`, the table bounds check using the 64-bit product, and `glyph_map_valid`.

I am not hand-tuning anything. That would drift again, so I will take whatever the formatter emits for every touched file, tests included. Nothing about behaviour should move, so no new test is needed. The existing font-loading and math accuracy tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.